Importing a .vox scene writes into the program's single global voxel grids. Because of that, a caller cannot build a map into a world of its own, and tests, benchmarks and the command share hidden state. The import should fill a world that the caller supplies.

Right now vox_to_world calls clear_world() and then writes each solid voxel into the global voxel_solid and voxel_color arrays. Afterwards encode_vxl() reads those same globals. The surrounding code is moving to voxel_world objects: generate_world returns one, and encode_vxl takes a world and a thread count. The importer is the part that still depends on the globals. I'll give vox_to_world a voxel_world& parameter after base_palette. Inside, it calls world.clear() and writes to world.voxel_solid and world.voxel_color. The per-voxel indexing and the base-colour counting stay exactly as they are. Returning a new world would also work, but a reference lets the benchmark reuse one allocation across iterations.

The header comment should describe `world` rather than the grids. On the out-of-box error, the grids are still left unspecified. Every caller then has to create a world and pass it in, and all but the out-of-box test pass it on to encode_vxl: from_vox_command, the benchmark, and the tests. The tests should still pin two things. An unedited round trip must give back the original bytes for several seeds, and a model outside the box must be refused with "reaches outside the map".